Windows can only be created from the app's window configuration at startup. App code has no way to open a new window at runtime, for example one window per note loaded from "index.html?note=a". Callers need this from any thread. They need unique, well-formed labels and a clear error when creation fails.

Today GtkHost::build_window is a main-thread helper returning a HostWindow*. Only run() calls it, for each configured window with create set. The Backend interface has no window-creation entry point, so HostHandle cannot offer one. I will add a pure virtual build_window on Backend that returns Result<void>, and make HostHandle::build_window validate the label and reject duplicates before calling it. The GTK helper gets renamed to create_window so that the override can take the name. run() switches to create_window.

GTK work must happen on the main thread, but handle calls may come from a command thread. On the main thread I call create_window directly. Otherwise I post a lambda that captures locals by reference and block on a std::promise/future until it sets the result. Posting without waiting would lose the error. The direct path probably matters because posting and then waiting from the main thread itself would likely deadlock. create_window still rejects an existing label, which covers a race after the handle's check. TestBackend needs a recording override with injectable failures. A test should pin down the label rule (non-ASCII letters and decimal digits pass; spaces, dots, empty, invalid UTF-8 and superscript two fail), duplicate rejection, and that the URL is passed through.